Today a frame of another origin inside the player can step the main window forward in history again and again. Each step brings a page of another origin back from the back/forward cache, even though nobody chose to go there. Such a step should go on only if a fresh load of that page would be allowed, meaning the user or the application started it. Stepping between the player's own pages should keep working as in a browser.

MainViewNavigationPolicy already judges main-frame navigations by their Action. Each Action records whether another origin started it, whether the player's own document did, and whether it was a reload or a history step. It also judges the answer through mayShow. That answer check probably cannot catch a page that comes back from the back/forward cache, because such a page brings no response to ask about. So a forward step started by a frame of another origin slips through. It cannot be judged on its answer; it has to be judged on its action at decision time. I will add a separate historyStep flag beside reloadOrHistory. Then I add mayStep(const Action&), which lets a history step to another origin than playerOrigin_ go on only when a load of that page could, that is, by the user's gesture or by the application. Steps that stay within the player's origin always go on.

The test should pin down three things. After the user clicks away and the page steps back, five forwarder steps leave the away page shown only once. A second user click still works. The user's own forward step, sent as mouse button 9, still reaches the page.